The per-column work that turns cell coordinates into a distance and two balloon angles is slower than it needs to be. The coordinates are produced in single-precision arithmetic but stored as doubles, and the arctangent series then runs in double, so the loop gets half the vector lanes it could use. I want this stage faster while the balloon indices stay exactly those the library's arctangent gives. The distance must stay exact in double, and the roll must not lose precision. The band loop should also receive each cell's distance less one metre already split into two floats.

Today ColumnSourceCoordinates computes each cell's coordinates with float arithmetic but writes them into double buffers. ApproxSourceAngles then reads those doubles and, in one loop, takes the distance, the angle off the axis and the roll. It uses Atan2Series, a double-precision arctangent series running to the 1/21 term with a remainder below 1e-10. SourceAnglesForIndices runs that over the whole column first, then walks it again in blocks of 256 to mark angles within kBoundaryMargin (1e-3 tenths of a degree) of an index boundary and recompute them with the library. Since the inputs are exact floats anyway, the double arithmetic buys precision the data does not have and halves the lanes.

I will make the coordinates float end to end, so qx, qy and qz, the scratch X, Y and Z and both angle functions' signatures become float. Atan2Series becomes a float routine. In single precision the series can stop at the 1/17 term, with a remainder below 3e-9, and with float rounding the angle lands within 1e-6 rad, about 6e-4 tenths. So I raise kBoundaryMargin to 2e-3, over three times that error, which still leaves few cells going to the library. The header comment must now say 1e-6 rad instead of 1e-9. Three things stay in double. The distance is computed from the float coordinates widened to double, so it remains exact. The roll's subtraction from 2 pi also stays in double, because doing it in float would round it to about 1e-6 on its own. The stored angles stay double as well.

To get the float loop vectorised on its own, I split ApproxSourceAngles into blocks of 256. The first loop holds only floats and writes the two angles into aligned stack arrays. The second widens the coordinates, takes the distance, and stores azim and 2 pi minus the roll. Mixing the two in one loop would push everything back to double lanes. SourceAnglesForIndices then calls ApproxSourceAngles per block rather than once for the column, so the marking reads angles that are still in the nearest cache.

Almost all marks are clear, so I scan them eight at a time. I copy eight bytes into a uint64 with memcpy and skip the group if it is zero. The mark array must be zero-initialised, because when count is not a multiple of 8 the last copy reads bytes that MarkNearBoundaries never wrote. Since 256 is a multiple of 8, the copy never runs past the array. The fallback calls SourceAxisAngle and SourceRollAngle with float arguments now, and I still need to check that those signatures take them without any change in meaning. Atan2Series keeps its den > 0 guard, so a cell at the origin gives u = 0 and no division by zero.

Separately, the band kernel currently splits each distance less one into hi and lo floats per cell with SplitDistance. I move that into ColumnCellTerms, writing new DistHi and DistLo outputs, and delete SplitDistance there. It gets its own loop, because joined to the existing one the compiler does not vectorise it. The terms struct, the scratch vectors and the call in MapColumn must all carry the two new buffers.

Tests should pin down that SourceAnglesForIndices yields exactly the library's balloon indices over many directions, including ones placed just either side of tenth-degree boundaries. They should check that ApproxSourceAngles stays within 1e-6 rad of atan2 and that the distance matches a double computation from the float inputs. Column lengths of zero, below 8, not a multiple of 8, and above 256 and not a multiple of it should all be covered, along with a point at the origin. Finally, hi plus lo should reproduce dist minus one to within float rounding of the low part.